Pages fetched from the times service are always read as UTF-8. An older server sends its pages in code page 1255, so every Hebrew letter on those pages turns into '?' and the times list is useless. We want such pages read correctly while real UTF-8 pages keep working, and we want the amount of unreadable text counted so the user can be told about it.

Right now every page goes through Utf8ToAnsi. Each byte of a malformed sequence becomes '?', and nothing records how much was lost. A page in code page 1255 is almost entirely high bytes that are not valid UTF-8, so it is wrecked. I can't tell from a header which encoding I'm getting, so I'll decide from the bytes: read the page both ways and keep whichever one damages fewer characters. For UTF-8, damage is the number of malformed bytes. A U+FFFD that is literally on the page is well-formed and must not be counted. For code page 1255, damage is the bytes it has no character for. Ties, including pure ASCII with one stray byte, stay with UTF-8. A single broken sequence in a UTF-8 page then does not flip the whole page into code page 1255.

The result needs to carry the text, which encoding was used and the damage count. The service client then sums the counts of both pages into the pages it returns, and the merge can add a note about damaged text. Tests should pin down both clean encodings, a broken UTF-8 sequence, a cut sequence at the end, a code page 1255 byte with no character, the tie case, a literal replacement character, and empty input.